The WOU output editor repeats boilerplate that the WIO, WMI and XGN editors also carry. Each one builds its own working and initial copies of the device records, writes them back itself, makes its own OK/Cancel row, moves focus to Cancel on show, and keeps its own list of declared numbers for the navigator. The copies are already drifting apart in small ways. I want the WOU form to use one shared path for all of this. Its behaviour must stay the same: same numbering, same buttons and captions, same write-back of only the edited fields, and the same navigator filtering.

Today the TWouForm constructor walks over liczbaGrupWou times Wou::wyjscNaUrzadzenie outputs. For each index it works out the device number and output number, builds a default Wou, and copies the live record into a working copy through przepisz. It then copies that working copy into a second "initial" object. The two vectors, kopie and poczatkowe, live side by side. zapiszKopie later calls przepisz with the copy, the initial state and the live record, so only fields the user actually changed land in the central unit. The constructor also hand-builds an OK and a Cancel QPushButton in an HBox with a stretch and wires them to zatwierdz and reject. It keeps anulujButton as a member only so showEvent can focus it. It stores zadeklarowane and feeds the navigator a lambda that bounds-checks n against that vector.

The TWioForm, TWmiForm and TXgnForm constructors have near-identical copies of each piece, and they have already diverged. Xgn fills its initial copy from the live record, not from the working copy. Wio bounds-checks differently from Wou and Wmi. So the problem is duplication across editors, not a fault in WOU alone. The fix belongs in shared code, and all of these forms should move over together.

I'll replace the two vectors with a single member that owns both the copy and the initial state. kopie.utworz gets the count, przepisz, a factory for a blank record from a flat index, and an accessor for the live record. kopie.zapisz gets a mutable accessor for writing back. The flat index still maps to device i / wyjscNaUrzadzenie + 1 and output i % wyjscNaUrzadzenie + 1, so numbering is unchanged. A freshly made blank record serves as the "default" comparand, as before. The button row becomes przyciskiOkAnuluj(66011, 66012) on the base editor, and the navigator predicate becomes filtrZadeklarowanych with the same type codes and count. I prefer a small container plus base-class helpers over a template base form. The forms differ a lot in layout, and only these pieces repeat.

Edge cases matter in kopia. The old code rejected numer < 1, an output out of 1..wyjscNaUrzadzenie, and a flat index past the end. I keep the numer and output checks in TWouForm and rely on kopie.kopia for the upper bound. Wio will call kopie.kopia(numer - 1) with no guard of its own, so the container has to return nullptr for any negative or too-large index. The removed showEvent means the Cancel focus now has to come from the shared button helper or the base editor. I still need to check that it does, or Enter would start triggering OK by default.

With showEvent gone, TWouForm's header has to lose its declaration, along with anulujButton, poczatkowe and zadeklarowane. The QPushButton include can probably go too. The button wiring must still reach zatwierdz and reject through the helper. Xgn keeps its own zadeklarowane, since it uses numeryNaLiniach rather than the type-code lookup.

Tests should check several things. The buttons still carry the object names OkButton and AnulujButton, and Cancel has focus when the dialog opens. Cancel leaves the central WOU records untouched. OK writes back only the fields that were edited, and a concurrent change to an unedited field survives. kopia returns nullptr for output 0, for an output past wyjscNaUrzadzenie, and for a device past liczbaGrupWou. The navigator offers only declared group numbers.